The helpers that write and read 32-bit little-endian integers in a record's bytes use raw pointers. An offset too close to the end of the buffer goes past the data with nothing to catch it. Accesses should stay within the record's bounds and be checked there, while the on-disk byte layout stays exactly the same.

Today poserEntier hands b.data() + at to qToLittleEndian, and prendreEntier reads from b.constData() + at with qFromLittleEndian. Neither checks that at + 4 fits in the QByteArray. A bad offset or a record shorter than expected therefore reads or writes outside the array without any complaint. I want each byte to go through the array's own indexing: operator[] for writing and at() for reading. Qt's index assertions then catch a bad offset in debug builds. This does not grow the array, so callers still have to size the record before writing, and I'll check that they do.

I build the value with shifts and masks on a quint32, so negative values round-trip through the unsigned cast. On the read side, each byte is cast to unsigned char before widening. Otherwise bytes of 0x80 and above would sign-extend and corrupt the upper bits. Once nothing uses QtEndian, its include can go, but the rest of the file needs a check first. A test should round-trip -1, INT_MIN, INT_MAX and values with high-bit bytes. It should also assert the exact byte order, so existing files still read the same.